Today the setup builder packs only the files a manifest lists. A product that wants our own uninstaller has to stage Uninstall.exe by hand, and the installer cannot tell it apart from any other file. Because of that, the uninstall entry cannot offer a quiet uninstall (/S). A manifest should be able to ask for our uninstaller with a product setting, and the build should then include it and mark it as ours. If the program is missing, or the manifest already names a file that collides with it, the build should refuse with a clear message that points at the manifest line to change.

Right now PlanFiles takes only the manifest. It expands each [[files]] entry, and folders are walked in sorted order so builds are reproducible. It then checks each planned file against kMaxPackageSize. FillFiles turns every planned file into a record entry with Flag1 = 0 and Flag2 = 1, and registers the name in a FileNameSet so that clashes are reported at the clashing entry's own line, with the other entry's line in the text. Nothing in this path knows about an uninstaller. Flag1 is the obvious per-file place to carry a mark, and the installer side defines installer::kOwnUninstallerMark for this purpose.

The program is a build artifact (the vanto_uninstaller target), not part of the product's staged files, so the builder needs a path from outside the manifest. I'm adding a small BuildInputs struct and passing it through BuildPayload, with a default of {} so existing callers keep working. Handling this in the manifest parser by injecting a fake FileSpec would be tempting. But the parser only knows paths relative to base_dir, and a fake spec could not carry the mark. So PlanFiles appends the uninstaller itself, with target kOwnUninstallerTarget, its real size, the uninstaller_line recorded by ParseProduct, and a new own_uninstaller flag set. It goes last, so Files[0] is still the manifest's first file, which the installer treats as the main program. Appending before the size loop means the 2 GiB check also covers it.

There are two failure cases in planning. If no path was given, the message says to pass --uninstaller PATH to mksetup build. If the path is not a regular file, the message names it and suggests building the target. Both report the setting's line. In FillFiles, a clash found while adding the uninstaller can only be with a manifest entry, because the uninstaller comes last. The generic message would point at the uninstaller's own line, which is the wrong place to edit. So for own_uninstaller I name the clash, give the setting's line inside the text, and fail at other.line, offering both remedies: leave that file out, or drop the setting. The clash covers any spelling of Uninstall.exe, since case is ignored, and also a folder of that name whose files need it to be a directory; ClashText already phrases both kinds. Flag1 becomes kOwnUninstallerMark only for that entry.

Elsewhere, the parser has to accept "uninstaller" as a product key and require a boolean. The mksetup command line needs the --uninstaller option, and that still needs a look. The example installer's manifest should stop listing Uninstall.exe from the stage, and its test should expect the uninstaller sixth, carrying the mark and byte-equal to the built program.

The tests should pin down these points. With the setting on, the file count grows by one, Files[0] is unchanged, the last entry is "\Uninstall.exe" with the mark, and its package bytes read back equal to the input. Every other entry keeps Flag1 at 0. With the setting absent or false, no file is added even when inputs are given. Errors name the right lines: a clash reports the manifest entry's line with the setting's line in the text, a folder-shaped clash does the same, and a missing program reports the setting's line.